When a command in the service user menu (the one opened by an access code such as "kappa") is disabled, it is drawn greyed out like in any ordinary menu. It should look exactly like an enabled entry, so the menu's look does not change with which commands are available. Plain menus of the same style should keep greying their disabled items as usual.

Today the user menu that `ServiceMenu` builds probably draws its actions with the default menu style. That style greys any action whose `setEnabled(false)` was called, so a row such as command 32792 changes its look as soon as it is disabled. The existing test already pins down that disabled commands keep their state until the popup is rebuilt. What is missing is a guarantee about how such a row looks. The fix belongs in how the user menu is set up, limited to that menu, and I still need to check where it is built. Nothing global should change, because other menus must keep their normal behaviour.

The test should compare images. I grab the row rectangle from `actionGeometry` for the same action before and after disabling it, and expect the two images to be equal. I call `adjustSize` first so the geometry is valid, and assert that the first grab is not null. An equality check alone could pass by accident, for example if the platform style never greys anything. So I add a control case: a plain `QMenu` with a similar label has to produce a different image once its item is disabled. That shows the equality comes from the user menu's own setup and not from the environment.